The datapoint set and datapoint classes report failures with their own E_DP_ERR_* codes, while the rest of the core API uses ZARNI_ERR_* codes. A caller that handles both has to translate between two vocabularies, and "not found" is too vague to say what was missing. Datapoint operations should return the core's error codes, so callers compare against one set of names. The missing-index case should say plainly that no such datapoint exists. The documented contract of each function (which outcomes it can return, and that failures leave things unchanged) should stay as it is.

Today every failing path in the datapoint code returns an E_DP_ERR_* value. AddDataPoint gives E_DP_ERR_BAD_ARGUMENT for a null pointer and E_DP_ERR_TOO_LARGE when the set already holds kMaxDataPoints. The V2 writers give E_DP_ERR_TOO_LARGE above kMaxBlockLength. The single-index DeviceDataPointV2 and ReadEntry give E_DP_ERR_NOT_FOUND for an index the set lacks. ReadEntry gives E_DP_ERR_MALFORMED for a truncated header or an unknown announced type. The JSON and text setters on XDataPoint use the same family. Callers using these together with the core API, which BuildDataPointFromList ties to through _tagZarniCore_DataPoint, probably have to map one family onto the other.

The cause is simply that the datapoint layer grew its own error vocabulary. I could add a translation at the boundary, but that keeps two names for every condition and invites drift. Returning the ZARNI_ERR_* codes directly is simpler and leaves one place to look up what a number means. I will rename NOT_FOUND as I go, because ZARNI_ERR_NO_SUCH_DATAPOINT says what is absent. A generic "not found" in the core family would be ambiguous next to other lookups. Whether the core already defines each of these names, or whether some must be added beside the existing ones, still needs a look in its error header.

The mapping is one to one and keeps the meaning. BAD_ARGUMENT, TOO_LARGE, MALFORMED and TYPE_MISMATCH keep their suffix, and NOT_FOUND becomes NO_SUCH_DATAPOINT. The -1 returned when an XByteBuf cannot grow is a separate signal, not part of this family. It stays -1, and the comments on WriteDPValueV2, DeviceDataPointV2 and DeviceDataPointV2WithFlagTime keep saying so. The "nothing appended" and "set unchanged" guarantees are about behaviour, not names, so they stay in the comments word for word.

The header comments for AddDataPoint, both DeviceDataPointV2 overloads, DeviceDataPointV2WithFlagTime, ParseDataPointSetV2, ReadFromJson and BuildDataPointFromList must name the new codes. The same goes for the XDataPoint header: Set with text, the SetValue overloads, ReadValueFromJson and ReadValueV2. The return statements in the implementation files have to follow. There is also E_DP_ERR_FORMAT_NOT_SUPPORTED, used for a block that is not V2. It needs a core counterpart too, and I should grep for any remaining E_DP_ERR_ use, including in callers outside this module, so nothing still compares against the old names. If the old names are dropped rather than aliased, any external code that uses them will stop compiling. That is probably what we want, since it catches stale comparisons.

One subtlety is numeric values. If some caller or a wire protocol stored the old numbers rather than the names, changing the family could change the numbers. I should check whether these codes ever leave the process or get logged in a way someone parses.

The tests should pin the new names on every path they already cover. That means ReadFromJson refusing a non-array, a malformed element and too many elements with the set unchanged. It means SetValue refusing a null text or an untyped datapoint. It means ParseDataPointSetV2 giving the no-such-datapoint code for an unknown index without add_unknown and the malformed code for an unknown announced type, with parsed left empty. The bad-block table for malformed and unsupported blocks is covered too. The existing log-text checks stay as they are, because the messages do not change.